Opening a database file always allocates a full scan block from the memory manager before it even checks whether the header sits at offset 0. Nearly every file does start with its header, so this allocation is almost always wasted. An ordinary open should touch only as much memory as the header needs. The larger buffer should be needed only when the signature has to be searched for further into the file.

Right now FindSignature builds its Buffer holder up front, which calls AllocMem for kScanBlockSize + 2 bytes. It then reads the first dbheader::SignatureSize + dbheader::Size bytes into that buffer and tests valid(p, 0). The block-by-block scan only runs when that first check fails. So the allocation and the free happen on every open, even though the common case only needs a header-sized piece of memory. I'll read the first check into a small zero-initialised stack array of exactly SignatureSize + Size bytes. The Buffer struct, with its destructor that frees the memory, moves into the else branch.

The scan itself stays unchanged: the two extra bytes past the block, the overlap of SignatureSize between blocks, and the `valid` lambda's check that the whole header lies in the file. Zeroing the array does not matter when ReadBuffer fails on a short file. The `&&` already skips `valid`, but a defined array costs nothing. A test should cover three cases: a file with its header at offset 0 is found; a file whose signature sits later, including one that straddles a block boundary, is still found by the scan; and a file shorter than a header is not reported as found.